When an executable's signature check fails, the command flows print a generic or stale last error. It does not say why the image was rejected: no signature, a bad digest, an untrusted root, an expired certificate, a damaged certificate table, and so on. The signature check should leave a code and a readable cause behind, as the platform's trust call does, so users can see what went wrong.

Today CheckExecutableSignature runs VerifyAuthenticode and maps the TrustVerdict to an ExecutableSignatureState. Nothing in that path sets the last error, so whatever a flow prints afterwards does not reflect the trust result. The verdict already carries a result and a lastError. I will add TrustVerdictCode to pick the code that best names the cause. When the result is kTrustNoSignature and lastError is nonzero, lastError wins, because "no signature" then probably hides a more specific failure such as file-not-found, a read fault or an ASN.1 decode error. In every other case the result is used. I will also add TrustCodeText, which maps each known trust and file code to one sentence and falls back to "Trust verification failed" for anything else. kTrustSuccess maps to an empty string, so a success clears the message. CheckExecutableSignature then calls SetLastErrorInfo with the code and its text before it returns the state. This keeps the mapping next to StateFromTrustVerdict instead of spreading switch logic into every flow.

Both functions go into the header with a comment, and the signature-check file needs the LastError include. Tests should pin down the precedence rule: kTrustNoSignature with a nonzero lastError yields lastError, and with zero it yields kTrustNoSignature. They should also check that non-NoSignature results ignore lastError, that success gives 0 and empty text, and that an unknown code gets the fallback. The ScopedEnv test helper is probably meant for tests that steer the verifier through an environment variable, which still needs a look.